The explorer tree freezes on slow or network folders. Listing the root's children and deciding whether each folder gets an expand button both run on the UI thread. It should stay responsive: the root's listing should fill in from the background, and expand buttons on slow folders should appear at once and drop away if the folder turns out empty. The background listing must sort the same way as today. A right-click selection made only to show the context menu should not count as the user's choice. Stored check states and saved named views should come back as nodes appear.

Today `EnumerateNodeChildren` lists every node's children synchronously behind `WaitCursor`, and `FireInitNode` decides `ivsHasChildren` through `MayHaveChildren`. On a slow share that check can stall each row as it is initialised. `PresortByName` holds its own keyed struct and comparator inline. The name-sort test is also fused into it. So nothing else can reuse the ordering: not a background lister, and not the node comparison later.

I want the hidden root's listing to move off the UI thread when `FThreadedEnum` is on. `EnumerateNodeChildren` then starts the background enumeration and answers 0, and the results arrive later. For those results to match the synchronous order, both paths need one keying and one comparison. I am moving the keyed entry into shared enumeration code: `TEnumEntry`, `KeyEnumEntry` and `EnumEntryLess`. `PresortByName` shrinks to filling entries and sorting them, and still bails out when an item is not a plain entry. I split the column test into `ColumnSortsByName(column)` so it can be asked for any column, not only the header's current one. `PresortByName` now goes through `SortsByName()`, probably a thin wrapper over the header's sort column. When precomputed keys are present (`FSortKeys`), `FireCompareNodes` compares them via `CompareSortKeys` instead of re-reading namespaces. I could instead hand the thread a copy of the inline lambda, but two copies of the ordering would drift apart.

For expand buttons I considered probing lazily on expand. That loses the button hint users rely on. I prefer to be optimistic: `QueueExpandMark` hands the folder to a thread and the button shows at once until the thread finds the folder empty. Removable items keep their `HasSubFolders` branch, checked first. The optimistic path comes before `MayHaveChildren`, so that synchronous check only runs when nothing was queued.

Queued work must never outlive its node or the tree. I withdraw a node's pending marks in `FireFreeNodeAndDispose`, next to the icon-thread cleanup. I withdraw all of them wherever icon requests are cleared today: `SetActive`, `RebuildTree`, and `FireCollapsed` when not browsing. The destructor stops the background enumeration first and turns the mark thread off. `FreeHiddenRootNamespace` also stops the enumeration, because it is about to free the root the thread is filling. `ApplyRegistrations` and `SetVETFolderOptions` follow `toThreadedExpandMark`, so flipping the option takes effect immediately.

Alongside this, the constructor creates the `TViewManager` and a context menu manager bound to the tree. `FireChange` asks that manager whether a menu is showing or a right click is active. A right click's selection then no longer fires change links that neighbouring controls would follow. After the base `FireInitNode`, `ApplyStoredCheckState` restores a remembered check state as each node appears. The header side needs the new members, forward declarations and the lengthy-operation event. Other files probably need a look too: the menu code now reading the manager instead of `FMenuShown`, and the expand-mark and enumeration implementation files.

Tests should pin down several things. The threaded hidden-root enumeration should return 0 at first and end with the same child order as the synchronous path, both ascending and descending. A folder freed or collapsed while its mark query is pending should not be touched by a late answer. Destroying the tree mid-enumeration should be clean. A right-click selection should fire no change link, while a left click still does. With `toUserSort` or a non-name column, presorting should still decline.